The GUI test suites for the phone-book program still pass plain C string literals wherever a QString is expected: expected texts, file names, field values, list contents and joins. They lean on the implicit conversion from const char* to QString. That keeps the tests from building once that conversion is turned off, as it likely is or should be for the application code. The tests should read and compare as before, with Turkish characters intact, but every text used as a QString should be written as a QString. Then the suites compile under the stricter string settings and stay consistent across all test files.

Right now this record-browser test, like its neighbours for the phone book, startup and name list, builds QStrings from narrow literals all over the place. The fixture list Four is a QStringList initialised from char literals. QCOMPARE calls put a QString label text next to a bare literal such as "Toplam 4 kişi kayıtlı". home->write gets "Ayarlar.cnt" or g.key() + ".vexo". Setters like setText("kept") and typeText(typed, "İş") receive char pointers, and messages() joins with " | ". Every one of these goes through the implicit const char* to QString conversion.

The need is to stop relying on that conversion. Probably the project builds, or wants to build, with the ASCII-cast conversions disabled so that encoding is always explicit. Under that setting these call sites stop compiling. I would rather fix the tests than exempt them from the define, because that keeps the suites under the same rules as the code they exercise. The Turkish text (Kayıtlar, kişi, Ayşe, İş, Öz) makes it worth being explicit anyway, since a u"..." literal is UTF-16 from the start and does not depend on how a narrow literal is read.

I could write QStringLiteral everywhere, as the existing constants GroupFile, Nothing, AtStart and AtEnd already do, or wrap things in QString::fromUtf8. Both are noisy in long QStringList initialisers and QCOMPARE lines. Bringing Qt::StringLiterals into scope and using the _s suffix gives the same compile-time QString with far less clutter. I am leaving the existing QStringLiteral constants alone, since they are already correct.

A few spots need care. The loop in aShrunkGroupKeepsThePositionWithin iterates const char* over {"0535", "0534"} and hands each value to setText. I am changing it to iterate const QString& over an initializer list of QString literals, so the conversion goes away instead of moving inside the loop. Nested braces for start's QMap argument, like {"İş", {"Zeki", ...}}, need every element converted so the key and the QStringList value still deduce. Empty strings in expected lists become u""_s. That still compares equal to an empty line edit's text, so tests such as oneContact keep their meaning.

Some literals stay as they are on purpose. QTest::newRow names and addColumn names take const char* by design. The QByteArray expectations, such as the raw file contents, are byte data and not text. The bare "" pushed into the QString message column of the data rows should go through QTest's own handling of char data, but I still need to check that it builds under the stricter define. The same change has to be applied to the phone-book, startup and name-list tests as well, including duplicateMessage's concatenations and each file's messages() join, or the build breaks in whichever file is left behind. I will also add a blank line at the end of the file.

None of this should change behaviour. What has to hold afterwards is that every suite compiles with the implicit ASCII conversions disabled, and that every existing comparison still passes unchanged. That covers the counter and total labels, the shown fields, the transferred main-window fields and the exact group-file bytes after edits and deletes. Those passing assertions are the proof that the rewritten literals, Turkish ones included, carry the same text as before.